When Google answers a search with something other than a results page, the search run does not notice. That can be its consent page, its unusual-traffic check, an "Update your browser" page, a page asking for JavaScript, or an error page. The run treats the page as a result page with no organic hits and goes on listing rows and counting ranks as if nothing were wrong. The user is left with empty or misleading results and no hint why. The run should recognise such pages, stop, and tell the user what Google showed, for which keyword and which page.

Today TSearchRun::ParsePage parses the body once. The engine's page reader follows only the parser's tags, and ParsePage hands back nothing but the organic links. TGooglePageReader just forwards each tag to TOrganicResults. Nothing looks at the page's text or at how the browser arrived, that is, at the HTTP status, host and path. So a consent or robot-check page cannot be told apart from an ordinary results page that has no organic entries, and SearchPage goes straight on to ResultLinks and row reporting.

I want the reader itself to decide what the page was, because it already sees the one parse and belongs to the engine that knows that service's pages. The reader interface gains a text-run callback and a State query that takes the TNavigationResult. In the Google reader I feed tags and text to a TPageKindReader. I map its TPageKind onto the generic TPageState. A page classed as results but holding zero organic links counts as Unrecognised and not as Results, so an empty "results" page does not pass silently. NoMatch stays its own state, and ErrorPage is the fallback past the switch. I could add a separate classification pass over the HTML in the run, but that would mean a second parse, and the run's contract says each page is parsed once. So the reader follows OnFoundText too. THandlersKept has to save and restore the client's text handler alongside the tag handler, and ParsePage's OnFoundText handler has to call that handler first, just as its OnFoundTag handler already does for tags.

On the run side, ParsePage returns both links and state. SearchPage emits a new PageRead signal and still honours StopRequested first. If IsResultPage says no, it complains with the engine's new NotResults text and ends Failed. That text is filled with what PageShown names, the keyword, and the page number shown one-based. TGoogle::PageShown gives a phrase per blocking state. For states that are not blocking it returns "its results", although those should not reach the message if IsResultPage accepts them. I still need to check which states IsResultPage counts as result pages, NoMatch and Unrecognised especially. The TGoogle header must declare the override, and every other engine's reader and texts probably need the same additions.

Tests should feed recorded consent, robot-check, outdated-browser, JavaScript and error pages and expect Failed, with no RowFound and a message naming the right page. A real results page should still list rows. A results-looking page with no organic links should come out as Unrecognised. A client-assigned OnFoundText handler should still be called and should be restored after a parse, including when the parse throws.